The investment entry dialog shows all of its user-facing text in fixed English: the window title, the Edit menu and its Copy and Paste items, the toolbar button captions and tooltips, the field labels, the Cancel and Done buttons, and the warning shown when Done is pressed with no investment typed. A translation loaded for the application has no effect on this dialog, so it stays in English while other forms can be localised. Every visible string here should be translatable, while the widget names and toolbar identifiers that code depends on stay the same.

Right now frmInvestEntry builds its whole interface from QStringLiteral values. The title "Investment", the menu captions "&Edit", "&Copy" and "&Paste", the labels "Rec #", "Type of Investment" and "Institution", the buttons "&Cancel" and "&Done", and the cmdDone_Click message about an empty 'Investment' box are all literals. Qt's translation tools never see them and they never pass through an installed translator. The toolbar is worse, because the same key string, "Copy" or "Paste", acts as the icon lookup, the object name, the action data, the caption and the tooltip.

Most of the fix is mechanical: wrap each visible string in tr() so it is extracted under the frmInvestEntry context. I need to check that the class declares Q_OBJECT, or tr() will not resolve to the right context. I leave every setObjectName call and the names passed to makeLabel, makeBox and makeButton as plain literals. Those names identify widgets for code and must not change with the language. The mnemonic ampersands stay inside the translatable text so each translator can pick a suitable access key.

The toolbar needs more care. If I wrapped the key itself, setData and setObjectName would change with the language and break whatever dispatches on "Copy" or "Paste", and the ui::imlToolbarIcons lookup could fail. So the key stays the untranslated identifier for the icon, object name and data. Only the caption passed to addAction and the tooltip go through a shared ui::toolbarKeyText(key) helper that maps the key to its display text. The data-entry form builds its toolbar the same way, so one helper in the ui layer avoids repeating a tr() lookup table in every form and keeps the toolbar wording consistent. I need to confirm that helper covers the Copy and Paste keys used here.

"Rec #" is short and ambiguous for a translator, so I add a "//:" comment in front of it saying it means record number. lupdate attaches that comment to the entry. Putting it on the line before the tr() call, inside the makeLabel argument list, keeps it tied to the right string. lblRecNumber starts with an empty QString and is filled with a number at runtime, so it needs no translation. The empty-entry message in cmdDone_Click becomes tr() with the same English wording, so the source text, and therefore the behaviour when no translation is loaded, does not change.

This belongs with the same work in the other forms. The data-record form, the password form and the enter-password form get the same treatment, and that form's free helper functions use QCoreApplication::translate with an explicit context because they have no tr(). Nothing in frmInvestEntry is a free function, so plain tr() is enough here. The .ts files need regenerating afterwards so the new entries, including the record-number comment, show up for translators.

A test should check that with no translator installed every caption, label and button text matches its old English value, so nothing visible shifts. It should also check that the toolbar actions keep the object names and data "Copy" and "Paste" while their text and tooltip come from the helper, and that the object names of all widgets are unchanged. If practical, loading a small test translator and checking that the window title and the Done button text change would show the strings are really picked up under the frmInvestEntry context.